When a script runs against PostgreSQL, consecutive INSERTs into the same table are merged and sent as one batch. That changes behaviour for tables with FOR EACH STATEMENT triggers: such a trigger fires once for the whole batch where psql would fire it once per INSERT. A log table or counter then ends up wrong. This also happens when the trigger is created partway through the script. INSERTs into a table with statement-level triggers should run one by one, as written. Batching should stay as it is for every other table.

Right now runInsertBatch finds where VALUES starts in the first INSERT and takes the text before it as the head. It then folds the following matching INSERTs into one multi-row statement, bound through InsertRowBinding. Nothing checks what the target table does on insert. Row-level triggers don't care, because each row still fires them. PostgreSQL's statement-level triggers fire once per statement, though, so a batch of several INSERTs fires them once. SQL Server also appears in the driver kinds, but I'm treating PostgreSQL as the only engine with per-statement triggers that count here, so the check should return false straight away for anything else.

Before batching, I'll take the table name from the head: the text after INTO, up to the column list's opening parenthesis, skipping parentheses inside double quotes. I'll pass it to to_regclass as text in pg_catalog.pg_trigger. The query counts non-internal triggers where tgtype bit 1 is clear, meaning not FOR EACH ROW. Keeping the name exactly as written lets to_regclass resolve quoting, schema and search_path the way the server would. Parsing identifiers myself and comparing against relname would get case folding and quoting wrong. If the lookup throws EADOError, I'll assume triggers fire, because being wrong in that direction only costs batching. to_regclass returns NULL for a name it can't find, so the count is zero and batching goes ahead as before.

One catalogue query per batch attempt is wasteful, so the answer is cached per table name in a QHash member. A cached answer goes stale once the script creates or drops a trigger. To be safe, I'll clear the cache in runStatement, which is the path for statements that aren't batched. CREATE TRIGGER goes through it, so the next INSERT looks up again. Clearing on every plain statement is blunt but cheap. The member comment should say the cache only covers the span since the last unbatched statement.

The test needs a PostgreSQL script with two INSERTs, then CREATE TRIGGER … FOR EACH STATEMENT that writes to a log table, then three more INSERTs. Every statement should get its own record, and the log should hold 3 rows. That shows both the per-statement split and that the cache is refreshed after the trigger appears.